Today every PRA is built from many separate heap allocations: one per topic, one per assessment, and one more per assessment scenario. A PRA should instead be a single object that holds its topics and assessments inline. It should be cheaper to build, and its layout should be easier to reason about.

Right now TPRA holds PesticideTopic, ApplicationTopic and the six assessments as std::unique_ptr. The constructor builds each one with make_unique, and each TAssessment makes its own Scenario topic the same way. That is fourteen allocations per PRA. The only reason for the unique_ptrs seems to be that TPRA is non-movable and things point back into it. Inline storage meets that need just as well. I'll hold each member in TInPlace, which keeps the get() and -> access that callers already use. I'll also construct everything in the member initializer list. Declaration order is the point here: both topics come before the assessments, so PesticideTopic.get() and ApplicationTopic.get() are valid when each assessment is built.

TAssessment keeps pointers into its PRA's topics, so it must not be copied. I'll delete its copy constructor and copy assignment. Its ScenarioCount is read from Scenario->Count during construction, and Scenario is declared before the count fields, so that still works. Code that reassigns or resets these members, or relies on them being nullable, probably exists elsewhere and needs checking. A test should build a TPRA and confirm that each assessment's PRA pointer and value lists refer to that same object's topics.